Looking up a key in a B+ tree that is held in memory is slower than it should be. Each step down the tree rebuilds a whole node from the in-memory bytes just to binary-search a few keys, even though the bytes are already sitting there. Lookups should search the stored bytes directly. Results must stay exactly as they are today, and a damaged image must still be rejected rather than trusted.

In kMemory mode, Find currently takes the same route as file mode. It probably calls ReadNode for each level, which decodes the full FileBPlusTreeNode (every key and pointer) before SearchKey looks at a handful of them. That copying is wasted work. I'll give the node class a static SearchEncoded that runs the same binary search over the encoded bytes. The search itself goes into a shared FirstNotBelow helper so SearchKey and SearchEncoded cannot drift apart. Keys are compared with strncmp over kSize - 1 bytes, the way CMyKey::Compare does. SearchEncoded repeats Decode's checks on node number, order, key count and leaf flag. Pointer lo is always stored in place, so it can be read directly even when the node is not full. I'm choosing this over caching decoded nodes because a cache would add state to keep in step with writes.

FindInImage walks from m_header.nRoot and returns 0 in several cases: a node index outside nNodeCount, a node whose offset plus UsedSize would run past m_image, or a node that fails the checks. The walk stops after kMaxDepth levels so a cyclic image cannot loop forever. Whether reaching a leaf with no key at the position (status 0) matches the existing Find's status handling still needs a look. Tests should compare memory-mode against file-mode Find for exact hits, for keys between stored ones, for keys past the last, and for keys differing only in the final byte. They should also check that corrupted or cyclic images return 0.